The classic engine's page watcher and page script are reached through window properties that the page itself can define before they are installed. A page can therefore stand in for them, so the browser's calls and the click check for the field menu answer to the page. The watcher is installed only when first needed, after the page's own scripts have run. Also, a user's click on a main-frame input that the bridge never reports opens no menu. The browser's calls should reach only its own objects, and the field menu should still open on a real click.

Today the frame's javaScriptWindowObjectCleared signal only bumps the document generation and clears m_watching and m_installed. The watcher goes in lazily from watch(). That publishes the reporter on the window, then evaluates a script that returns true if window.__kakikomiWatch already exists. install() likewise returns true if window.__kakikomi is already there. call() then runs whatever window.__kakikomi holds. If the page's script defines either name before the browser gets to it, the browser accepts it as its own. The defineProperty calls also fall back to plain assignment when they fail. call() hands back any non-string answer as it is. So the page decides what describe returns and what the field menu trusts.

The fix is to install the watcher the moment the script environment is cleared, before any of the page's scripts run. Each document gets a fresh random token that only the browser holds and every call must name. I move the body of the old lambda into a new slot, seal(): it bumps the document, resets the flags, makes a new token, publishes the reporter, and evaluates the watcher with the token. The watcher's object is defined without a fallback, so a failed define leaves the document unsealed and logs a warning. I do not keep the "already there, return true" checks. Those are exactly what let a prepared page in.

The engine creates a document's script environment only when something first needs it. Publishing the reporter inside seal() may be that moment, and it would then re-enter seal() through the same signal. A rollback-guarded m_sealing flag makes the nested call return. There is a second case: a page with no scripts of its own may have no environment yet when watch() runs. So watch() evaluates "void 0" to force one, which triggers seal(), and only then asks the watcher, by token, to start. install(), call() and the new evaluate() helper all go through window.__kakikomiWatch with the token as the first argument. call() now returns an invalid QVariant for any answer that is not JSON text.

The click check moves as well. ClickGate used to compute pressedControl() itself. Now it only reports whether a press is pending and where it was, and the page answers which control lies under that point. I divide the position by the view's zoom factor, treating a non-positive factor as 1. This probably needs the watcher script to provide a "pressed" function, matching what the Chromium glue now gets from its watcher instead of defining it inline. The Page base class needs a generation() accessor. The header needs the token, sealed and sealing members.

In report(), clicks used to be followed up only for inputs inside frames. Main-frame clicks were left to the bridge, so a page that replaced sendSignal, or an input the bridge did not know, got nothing. The report arrives before the page's own click handler runs, where the bridge would act. So I defer with a zero timer and handle the click only if the document generation is unchanged and the gate's press is still pending. A press the bridge already spent then opens nothing more, and a click from a document that has since been replaced is ignored.

Tests should check four things. First, a page that predefines __kakikomiWatch or __kakikomi before load does not receive the browser's calls, and the real watcher still answers. Second, a script-free page is still watched and the page script installs. Third, the nested environment creation during seal() does not loop or bump the generation twice. Fourth, a trusted click on a main-frame input with sendSignal replaced opens the menu exactly once, while a synthetic click, a click after navigation, or a mismatched pressed handle does not. Zoomed views should also map the press to the right control.